The translator catalogue has no single place that empties it and frees its records. Right now the window does that work itself while quitting. Emptying the catalogue should be one shared step that also resets its count. Separately, the Targa check in catalogue filling should use the named format constant rather than a bare literal.

At the moment tavrinwindow::QuitRequested loops over xlt, casts each item to s_fmt and deletes it. The catalogue's own file fills xlt through fill_catalogue but offers nothing to tear it down. That means the code that owns the list's layout does not own its cleanup, and the count trc is probably left stale. I want a clear_catalogue next to fill_catalogue that deletes every record, calls MakeEmpty on the list and sets trc back to zero. I'll declare it in the catalogue header. QuitRequested should then call it instead of keeping its own copy of the loop. Resetting trc as well means a later fill, or a refill, starts from a consistent state, which is better than only freeing the memory.

While I'm in fill_catalogue I'll change the 'TGA ' literal to B_TGA_FORMAT. Targa writers still go to the front of the list, so the check must compare the same value as before. A test should fill the catalogue, clear it, and check that format_at(0) returns NULL and trc is zero. It should then fill again and confirm a Targa writer is still first.